Deleting autostart entries with "Backup" on mishandles the backups. When an entry of the same name exists under both the machine and the user Run keys, both backups go to one file name, so one overwrites the other. An expandable-text value does not come back from its backup with its original type. Also, if a value changed after the scan, it is correctly left alone, but its row vanishes without a word. Each deleted entry should get its own backup that the registry editor restores exactly. A skipped entry should keep its row, and the user should be told why it stayed.

Today the Wine test for autostart deletion covers only one user Run value holding plain text. It expects the backup at the backup folder plus "-Software-Microsoft-Windows-Currentversion-Run(name).reg". The root key is not in that name. The machine Run key and the user Run key share the same path under their roots, so two same-named entries would probably produce one file name, and the second backup would overwrite the first. Restoring would then bring back only one of them. I want the root's full name, such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, at the front of the backup file name so each entry keeps its own file.

The second gap is the value type. A Run entry is often an expandable string like "%SystemRoot%\..." stored as REG_EXPAND_SZ. If the backup writes it as a plain string, the editor restores it with the wrong type. The registry editor tests elsewhere now round-trip every type: expandable, multi, binary, quad, big-endian and none. So the autostart test should show the same fidelity through its own delete path. Whether the autostart backup shares that writer still needs a check, but the test does not depend on the answer.

The third issue is the case where a value changed between scan and delete. The code already refuses to touch it and writes no backup, which is right. But the test currently asserts that "the row goes all the same", so the list no longer shows an entry that is still live. That row should stay with the scanned data and icon, "name|Run(user)|command|14". The user should also get a message: "These were left where they were:" followed by "name (Run(user)): " and the RegistryNotChanged text. That wording matches what the history section now says for typed addresses it leaves behind, so the two sections read alike. The check in the no-backup case also has to look for the file under its new, root-prefixed name. Otherwise it would pass for the wrong reason.

For the rewritten backup test, I seed a plain value under kMachine and write an expandable value under kUserRun through WriteStored. Both carry the same name, kName. The bed's CheckOnly helper probably assumes one row per name, so I check the rows directly instead. I set a check on every row whose name is kName, clear all other rows, and then call Show for the AS section so the view agrees with the marks. I considered widening CheckOnly instead, but marking the results by hand keeps the helper unchanged for the other tests.

The assertions should establish several things. After the confirm prompt, both values are gone and none of our rows remain. The log holds only the start line. Each root's backup file exists under its root-prefixed name. Running regedit with /s on both files brings the machine value back as plain text equal to kCommand. Reading the user value through ReadStored must show kRegExpandableText with the original expandable text; comparing the whole stored value, not just the text, is what catches a type loss.

The production side has to follow. The backup file name for autostart registry entries must include the root, and the writer must emit the value's real type. The delete routine must keep rows it skipped and gather them into that closing message. Other sections' tests that expect rows to vanish on a skip may need the same review, as the keyword test's "No" case suggests.